When a tray icon click is handled, the program's windows don't show what the click's handler changed until some later event causes a sync. The desktop windows should update right after each tray click, the same as after hot-key presses and browser-pane events.

Today the tray icon's clicked() only forwards the mouse message to on_click and then returns. Whatever the program's handler changes in its forms stays invisible until something else triggers form_windows.sync(). The tray, the keybinder hot key and the WebKit browsers all hand events to the program from GTK callbacks, outside any path that syncs the windows. So I give each of them a std::function<void()> after_event that runs once the event has been handed on. run_program sets it on all three to world.form_windows.sync() and resets it to nullptr after the app has been torn down.

For the tray this is a plain call after on_click, guarded for an empty function, because the GTK and notifier paths are meant to both end up in clicked(). I could have had on_click itself sync, but the caller would then need to know about the windows, and the hook keeps the platform layer unaware of them. One edge case: if on_click throws, the sync is skipped. The browser uses a destructor guard for that case, but the tray call only needs to run once the click has been handled normally. A test should show that after_event runs once per click, after on_click, and that a missing after_event is harmless.